The updater's manifest request follows redirects wherever they lead. An https manifest URL that redirects to plain http still gets its answer used. We want every hop of the manifest request to be https. Package downloads should keep following such redirects, because the signature check covers the package.

The release helper writes a download URL containing a space exactly as given. It should percent-encode it, and it should refuse a URL it cannot make valid.

The certificate test claims host names are checked, but it never shows a trusted certificate being refused for a name it does not cover. All of this should be tested.

Right now the manifest check and the package download go through the same HTTP client, and redirect handling is the same for both. If an https manifest URL redirects to http, the client follows it and the manifest from the plain hop is accepted. The package is different. Its bytes are checked against a minisign signature whatever the transport, so a plain redirect there is tolerable. The manifest carries that signature and the download URL, so where it comes from matters more. I want the client to reject a non-https hop for manifest requests only. The failure should show the usual "error sending request for url (...)" text.

The test stands up a plain httplib server on 127.0.0.1 with a valid manifest. An https TestServer has two redirects: one to that plain server and one to the normal https manifest. The plain handler runs on the server's own thread, so its hit counter is a std::atomic. The test waits on is_running before using the server. It pins three things. The redirect to plain fails and the plain server sees zero hits, so the request is never even sent. The https-to-https redirect still gives "offer 1.0.3". A package-style request through the same plain redirect returns 200 and produces exactly one hit there. The test stops and joins the plain server at the end.

Building HttpRequest by position in several tests has become awkward. Spelling out default_accept, timeout, proxy and extra_ca_file in order is brittle and hard to read, and it probably breaks as soon as a field is added or moved. A small package_request helper fills in url, the octet-stream accept and the extra CA file, with no timeout. The existing offer test and the proxy test switch to it and set any other fields by name. The direct-connection case in the proxy test builds its request by name, including the 15-second timeout.

The certificate test only showed a positive case for the host name. Its comment claims a mismatched name is refused, but nothing exercises that. I am adding a second leaf certificate issued by the trusted CA for DNS:localhost only. A server using it must be refused at 127.0.0.1 with zero hits, then accepted at "localhost" with one hit. Since it is the same server both times, the refusal can only come from the name check and not from trust.

For make_update_manifest.py, a file name with a space needs percent-encoding in the URL. Otherwise the manifest holds a URL that a strict parser rejects. The fixture gets a regex route for "/Zelmo POS-1.0.3.exe", with the dots escaped, that serves the package. I expect the server to match on the decoded path, but that needs checking. A URL with a space in the host cannot be repaired by encoding, so the helper should exit nonzero and write no latest.json. For that case I run it through std::system with its output redirected, because I expect failure and want to check the exit status myself.

The test loops over cases and removes latest.json before each one, so leftover output from a successful case cannot hide a missing refusal. For accepted URLs it checks the offer's download_url exactly. It then downloads from that URL and verifies the signature over the downloaded bytes, not over the local copy. That proves the encoded URL really reaches the file.